The binding header misdescribes its helpers. It says the module's __all__ list comes back borrowed, though it comes back owned. It says nothing of an __all__ that is not a list. And the module-body routine carries the module's own name, which is easily confused with the module or its init entry. The declarations should say what the code does.

The header declares module_all_list as returning capi::Result<capi::Ref>, but its comment calls the result borrowed from the module. A Ref is probably an owning handle. A caller who trusts the comment might add or drop a reference by hand and unbalance the count. The comment also says nothing about an __all__ that exists but is not a list. I want the comment to say the result is a new reference, created when missing, and a TypeError when __all__ is present but is no list. I still need to confirm that the implementation really raises that error, and add the check if it does not.

The body function is named glyphora_free_pack, the same as the module's m_name. That reads like the module object or the init entry point. I am renaming it to describe what it does: it registers get_icon, Icon and every icon constant, in that order. The rename has to reach its definition and the .body field of MODULE_DEF, where the module definition is also being moved to designated initializers. Tests should pin the TypeError for a non-list __all__ and that a missing __all__ gets created as a list. They should also check that repeated calls to the list helper leave the list's reference count balanced.